The delay before the progress window appears is measured from when the runner starts waiting, not from when the jobs start. If the worker thread is slow to launch, the window shows later than intended. The delay should count from just before the worker is started.

Right now runJobs creates the worker thread and then calls env.clock->WaitFor(ended, kShowDelay). The relative wait starts only after std::thread construction returns. Thread creation, and whatever the scheduler does meanwhile, gets added to kShowDelay. I want a fixed point in time instead. I'll capture began from env.clock->Now() before the thread starts and wait until began + kShowDelay. I could keep WaitFor and subtract the elapsed time by hand, but a deadline-based wait says what I mean and gives no chance of a negative or clamped duration. So I'm replacing the Clock interface's WaitFor with WaitUntil(const Signal&, TimePoint).

That means changing every Clock implementation. systemClock just forwards to Signal::WaitUntil. ManualClock keeps its loop but uses the deadline it is given instead of computing Now() + d. Any other callers of WaitFor probably need a look too. A test with ManualClock should check the timing: advance the clock by kShowDelay from the moment captured before the worker starts, and the wait should time out there, not later. If the signal is set first, the wait should still return true.